Messages that quote a name, such as a file that could not be saved or an unknown entry in a record, escape control bytes and bad UTF-8 but let through characters that are invisible and still change how the message looks. A U+2028 line separator still splits a message onto a new line, a right-to-left override reverses the text after it, and zero-width characters or a byte-order mark hide inside a name. So a name can make a message read like a different one. These characters should be written out visibly. Letters, combining marks and symbols of any script, including those beyond the first plane, should stay as they are.

PrintableText walks the text one scanned UTF-8 character at a time. Valid characters that are not C0 or C1 controls (below 0x20, or 0x7F through 0x9F) are copied through, with only the backslash doubled. Everything else goes through the switch: the named escapes such as \t, or \x plus two hex digits per byte. That means any valid code point above 0x9F reaches the output untouched, including format characters and the line and paragraph separators. Qt draws these messages, and it acts on those characters. They break lines, turn the text's direction and hide, so the control check alone does not protect the message.

I want the escaped set to be exactly what Qt treats this way: general categories Cf, Zl and Zp. I will not pick out a few well-known offenders, and I will not escape everything outside ASCII, which would wreck Greek, Hebrew or a decomposed é. Qt 6.4 follows Unicode 14.0, so I will hardcode that version's ranges as a small sorted table and look a code point up with upper_bound. A dependency on Qt's QChar in this core code is probably unwanted. The invisibility check comes before the control check and applies only when the character scanned with a nonzero length. Malformed bytes therefore keep their \x escapes. U+00AD falls above 0x9F, so the control test never caught it and only the table handles it.

The new escape is \u{...} in lowercase hex, padded to at least four digits, as U+2028 is usually written. The loop builds digits from the low end and stops once the value is exhausted and four digits exist. A plane-14 tag comes out as e0001, five digits with no padding. Escaping a character counts as one step of at + length. I need to check how maxBytes counts shown output, because the new escape is longer than the \x form. The hex digit table moves out of the default case so both escapes share it.

Tests should pin down the separators, the overrides, the zero-width characters, the BOM, the soft hyphen and a tag character being written out, both in a save-failure message and in a record's unknown-name message. They should also show that combining marks and letters and symbols beyond the BMP are left alone. A further test should sweep every scalar value, skipping surrogates, and compare the output against QChar::category. That keeps the table exactly matched to Qt's categories, with no character missing or extra.